When the data folder is missing and cannot be made, for example because the user may not write to its parent, Velvora's start-up error names the lock file inside it. It says only that the file cannot be made, which points the user at the wrong thing. The message should name the folder and say why it cannot be made. All such reasons should read in German like the rest of the message.

Today the DataFolderLock constructor picks the folder: the given one, or LibraryFolders::applicationSupport() when none is given. It joins velvora.lock to that path and tries to create the file. If the folder does not exist and cannot be created, the open fails with an errno that only says the path is missing. Unavailable at Step::create then blames the lock file, and the real cause, such as a parent the user may not write to, is lost. I call LibraryFolders::makeFolder(where) first, even though the folder was probably made earlier at start-up. Doing it again here yields the errno of the mkdir itself. A non-zero result throws Unavailable(where, Step::folder, error).

That needs a new first enumerator, folder, in Step. unavailableMessage needs a case for it that names the folder rather than a file. The header comments on Unavailable and unavailableMessage have to say the path is the folder at that step. I also swap qt_error_string for LibraryFolders::reasonText so every reason is in German. I should check that reasonText covers the errno values create, open and lock can give. Tests should pin down that Step::folder's message contains the native folder path and a German reason, and that a folder under a read-only parent throws at Step::folder, not Step::create.